Across the codebase, GLib-owned memory such as strings, GObjects, errors, main contexts and lists is freed by hand with g_free, g_object_unref and g_clear_error. That makes leaks easy whenever an early return or a new branch is added. Release should happen automatically, including in test helpers like the one that builds PNG bytes, with no change in behaviour.

Right now PngBytes creates a GdkPixbuf, fills it, and saves it to a PNG buffer. It then copies the buffer into a std::string, calls g_free on the buffer and g_object_unref on the pixbuf, and returns the copy. That works, but only because nothing returns early. The same hand-written pattern repeats in the mail service, the window fixture and the tabs benchmark. I want these resources owned by scope, through the shared glib_ptr header that the other files also use. The pixbuf goes into a GObjectPtr. The gchar buffer is given to a GCharPtr as soon as gdk_pixbuf_save_to_buffer fills it.

With ownership taken care of, the std::string can be built straight from buffer and size and returned. Order still matters here: the string has to be copied before the owner frees the buffer. Because the owner is a local declared before the return expression, it is destroyed only after the returned string has been built, so the copy is done in time. The save result is still not checked, as before. If the save fails and buffer stays null, std::string(nullptr, 0) is the same case the old code had. The existing tests that use PngBytes serve as the check that the returned bytes are unchanged.